Records come out in the wrong order on big-endian machines: the sort key puts the bytes of each eight-byte chunk in reverse, so later bytes outweigh earlier ones. Sorting should give the same byte-wise key order on every machine, whatever its byte order.

Today `key_word` copies eight key bytes into a `uint64_t` and always passes the result through `__builtin_bswap64`. On a little-endian machine that swap is what makes the first key byte the most significant, so comparing the numbers matches comparing the bytes. On a big-endian machine the plain copy already has that property, and the unconditional swap reverses it. The 128-bit place built from these words then orders records by their later bytes first. The fix is to swap only when `__BYTE_ORDER__` is `__ORDER_LITTLE_ENDIAN__` and to use the loaded word as it is otherwise.

I could build the number byte by byte with shifts, which would need no preprocessor test. But a single load plus one swap is cheaper, and the file already branches on byte order. `load_word` does the same memcpy, but it lives inside the little-endian-only block, so I am moving it above that block so `key_word` can use it on both paths. I am widening its parameter to `const void*` so it accepts both `char` and `unsigned char` pointers. The callers in the little-endian scanning code probably need no change. A test should use keys that differ only in the first byte of a word and keys that differ only in the last byte, and check that they sort in byte order. Ideally it also runs on a big-endian target or under emulation.